The command button cannot be pressed from the keyboard. Space or Return on a focused button does nothing, and a dialog cannot press its default or cancel button on Return or Escape. Keyboard-only users cannot operate it at all. The wanted behaviour is that a key press shows the button pressed while the key is held and raises Click when the key comes up. Exactly one Click should come from each press.

Today the status header knows only mouse and focus notifications: MouseMove, MouseDown, MouseUp, GotFocus, LostFocus and PointerLeft. Step ignores all of them on a disabled button. A key press has nowhere to live, so I will add a KeyDown flag beside LeftDown, and three events: KeyDown, KeyUp and KeyCancel. KeyCancel covers the case where the window loses the keyboard before the key comes up, so it ends the press without a Click. I am keeping the key press apart from LeftDown rather than faking a left-button press. The mouse rules withhold Click once the pointer has been seen leaving, and a key press should not care where the pointer is.

While the key is held, the look stays on the Pressed frame. Pointer moves, pointer leaving and gaining focus still update ButtonState, but they do not repaint. The release paints the frame named after the current state, so StateFrame needs to be public. A mouse release or a loss of focus ends the key press, and then the mouse rules decide the Click. That way a press made by both key and mouse raises only one Click.

There are several edge cases. A KeyUp with no KeyDown before it does nothing. On a disabled button, KeyUp and KeyCancel must still clear KeyDown, so that enabling the button later cannot finish the old press. The widget needs key press and release handlers that skip auto-repeat, plus PressKey, ReleaseKey and CancelKey for dialogs. A table-driven test should pin down each of these transitions, including the state, the painted frame, KeyDown and Click.